Today the only way to look back at a finished hand is to open the text hand-history files in the data folder by hand. Nothing in the table window lets a player go back over the hands played so far, pick one and step through it. What is wanted is a Game › Hands… entry. It should list each tournament kept in the histories' folder and its hands, and replay a chosen hand step by step on a picture of the table, with the log following along. Under both rule sets, every hand played should also leave a record the viewer can read.

Tournaments whose history has no such record should still appear, marked as "(history only)", with no hands to play. A saved game taken up again must keep its records consistent. The entry should be disabled when no histories are being kept.

Right now TableWindow builds a HistoryFile only when the setup carries a history folder. It registers the file's observer, and its PHH records observer when there is one. The GameKeeper's snapshot callback stores the tournament id, history_length and records_length. The Game menu has Options…, Statistics… and a menu item to open the hand histories' folder. The window keeps no copy of the folder path once HistoryFile is built, and no writer produces anything a viewer could replay.

HistoryFile will gain a replays observer that writes a per-hand record file beside the others. The window has to register that observer alongside the existing ones. It also has to remove it in the destructor's erase_if, or the table would keep a dangling pointer after the window goes. The snapshot callback must also pass replays_length. That way a resumed tournament cuts the replay file back to the hands the saved game had seen end, as already happens for the text history and the records. The snapshot reader and writer need the matching replays_length field, and the reader has to treat it as optional so older saves still load.

For the menu, I keep history_folder_ as a member instead of asking HistoryFile for it. The viewer lists every tournament in the folder, not just the current one, so it wants the folder, not a file. The Hands… action is enabled only when history_ exists, matching how Statistics… depends on results_path_. open_hands still returns early on an empty folder. The viewer is a modal dialog built on the stack and run with exec().

A test should play a few hands in a real folder, then drop in a bare text history with no record file. It should check that the viewer lists both tournaments and that the old one ends with "(history only)" and has no rows. It should check that hand numbering starts at 1, and that stepping forward moves from step 0 to the last step, with back disabled at the start and the log growing. It should also check that the end shows the banner and that "first" returns to step 0. The screenshot tool can gain a "replay" moment to picture the viewer.